When the calibration exit is posted while the watchdog's restart of a gas step is under way, the exit starts again from its first command. Commands the restart has already sent go out a second time. A DURDUR during the restart does not stop the step at all, so the restart can carry on and put the car back on gas. Posting the exit should pick up exactly where the restart has got to. Both chains send the same three commands, so nothing should be repeated or skipped, and the ECU should end on petrol, out of channel mode and with the stream stopped.

There are two chains in this file. The calibration exit runs JobCalExit, JobCalExitRestore and JobCalExitLeave, then JobCalStreamStop. The stage restart runs JobStageRestart, JobStageRestartRestore and JobStageRestartLeave, then JobStageStart. Both send CalibrationExitCommands, one per frame, and differ only in the job that follows. Every caller that wants out of calibration writes JobCode = JobCalExit, which throws away wherever a running restart has got to. If the restart is at its second or third job, the exit resends commands the ECU has already had. If the restart is at JobStageStart, the exit replays all three instead of going straight to the stream stop.

I will add a single mapping, calibrationExitOver(job). It returns the exit job at the same position as a given restart job, maps restart.then onto exit.then, and returns JobCalExit for anything else. It works from the same table that installs the jobs, so the positions cannot drift apart. I considered a switch at each call site, but that would spread the pairing across several files. Every poster of the exit goes through the mapping: stopStep, the page's leave, the road page's stream stop and the enrichment editor's close. stopStep also has to treat the restart jobs as part of a gas step. It takes the loaded flag from CalStage, because the restart job itself says nothing about which step it belongs to. I am renaming the struct and table to Chain and Chains, because "sequence" now means something broader on the link side and the two words would collide.

Any code that is not a restart job still goes to JobCalExit. That includes a job already inside the exit chain. So the mapping only helps the restart case, and posting the exit over a running exit still starts the exit again. The stream-stop job no longer clears cal.EnrichStopWait. That wait is probably tracked by the editor's leave now, but I still need to check that nothing else expects the stream stop to reset it. I am trimming the comment on that job. The watchdog is still switched off there, as before.

Tests should cover several points. Each of the four restart positions maps to its exit counterpart. An unrelated job maps to JobCalExit. A DURDUR during each restart job leaves the page's loaded and unloaded buttons following CalStage. The commands sent across a restart that is cut over into the exit are exactly the three exit commands once each, followed by the stream stop.